Installed builds now keep their bundled readme and characters in a separate data folder instead of beside the program. Users who had picked a bundled character get no picture at startup, because the saved path points at the old place. The character should still be found and shown.

Right now `loadCharacter` reads the saved character path and hands it to `services_.pictures.load`. If that load fails, `picture` stays empty. With `chooseDataFolder`, the window's `options_.programFolder` is filled from `context.dataFolder`. A setting written by an earlier install names a file beside the old program folder, where the file no longer is. The name is right, but the folder is not. So when the load fails, I try the same file name in `options_.programFolder`. I do not rewrite the setting here, only read from the new place.

I only fall back when the saved file does not exist at all. A file that exists but fails to load is a broken picture, and swapping in a same-named bundled one would hide that. I also need `has_filename()`, so a path ending in a separator never gets joined. I use the `error_code` overloads of `exists`, so a path that cannot be checked does not throw. Tests should cover these cases: a missing old path whose name is in the data folder loads from there; an existing but unloadable file stays unloaded; a missing name that is also absent from the data folder leaves no picture; an empty setting does nothing.